When the token refuses to store a new value (code -47), vexa claims that the earlier object under the label is gone. That is often wrong, because the library stores the earlier value again when it can. Users should instead be told what the label actually holds after the refusal, so they do not assume data was lost when it was not.

Today `ObjectExists` calls `VEXA_ReadData` into a buffer of `VEXA_READ_DATA_MAX` bytes, wipes the buffer and returns only a bool. It treats success and `kObjectTooLong` as present and `kNoObject` as absent, and throws on anything else. That answers whether `Store` may write a guarded label, but it discards the value. Without the earlier value, nothing can tell whether the label still holds it after a refusal. I plan to replace the bool with a `StoredObject` that records presence, readability and the value trimmed to the returned length. The buffer is kept rather than wiped, because the caller has to compare it. I am keeping the same set of accepted codes. A too-long object counts as present but unreadable with an empty value, so a match can never be claimed for it.

`Store` then reads the label once before writing. It uses that read both for the `--replace` guard and for the comparison after a -47. When that comparison happens, the second read may throw, the label may have been empty before, or the object may be gone or hold a value that differs from the earlier one. Each of these needs its own wording. The header declaration has to change, and so does the -47 text in the result-code table. Any other callers of `ObjectExists` still need a look. Tests should fake -47 in three cases: with the value restored, with the object gone, and with an earlier object too long to read.